Ratios and odds where one side has a decimal part after a comma come out wrong. In "1:3,6" only "1:3" is read and ",6" is left dangling, and in "2,5:1" the "2," is cut off and "5:1" is read alone. Betting odds and proportions like these are common in Ukrainian news, so the speech is garbled. They should be read as one ratio: "один до трьох цілих і шести десятих", "дві цілих і п'ять десятих до одного". Text read in clock style should be left as written, and ratios of whole numbers should read as they do today.

The RATIO pattern takes a left context of anything but a digit, a Latin letter or a colon, then two runs of digits around a colon, and lets neither a digit nor a colon follow. A comma passes on both sides. In "1:3,6" it matches "1:3" and leaves ",6". In "2,5:1" the comma counts as left context, so "5:1" is read and "2," is left behind. read_ratio parses both sides with parse_digits, so it can only ever see whole numbers.

I want the pattern to take the whole ratio. Each side gets an optional ",\d+". The comma is barred from the left context, and the lookahead also rejects ",\d", so the match cannot stop halfway through a decimal. Matching only one side as a decimal, or gluing the fraction back on afterwards, would still split numbers. The lookahead also covers "1:3,6,7": after backtracking, neither "1:3,6" nor "1:3" is followed by something allowed, so nothing matches. I need to check that the stricter left context does not break a comma-run list like "1:2,3:4". It probably now stays unread by this pass, and a test should settle what it does.

Reading a decimal side takes its own path. read_ratio hands off to a new reader when units::has_decimal_mark finds a comma on either side, and the whole-number path stays as it is. A decimal ratio is never a clock time, so under ColonStyle::Clock I return the text unchanged. Otherwise the first side is in the nominative and the second in the genitive after " до ", so "трьох цілих і шести десятих". A decimal side goes through decimal_words with the integer and fraction digits, and a whole side goes through number_to_words or number_to_words_case with CASE_GEN. If either side fails, I return the match unchanged.

The range pass also has to know about these ratios. A range like "1:3,6-1:4,4" should not be split into "від … до", which would clash with each ratio's own "до". It should leave both ratios for this pass, joined by a space or an en dash. Tests should cover "1:3,6", "2,5:1", a decimal on both sides, clock style leaving the text alone, an unchanged whole ratio such as "3:1", the "1:3,6,7" case, and the left context after a preceding comma.